A tiny broken video file that declares an enormous picture size, such as 14393 x 11538, makes the decoder allocate about half a gigabyte and stall for seconds before its first packet even fails. Implausible declared sizes should not be trusted. Such files should fail quickly and cheaply.

Today DecodeFrame sizes the bitmap straight from the stream's declared Par->width and Par->height. It does this whenever a new stream starts or the bitmap is empty and the size differs, before any packet has been decoded. Because the header is taken on trust, a corrupt 1 KB file can force a huge SetSize, costing memory and time for a picture that never arrives. I'll cap the declared area at a constant, MaxDeclaredPixels, which I still need to define at a size beyond any real picture. I compute width times height in int64_t so the product cannot overflow int. Above the cap I clear the bitmap instead of sizing it.

I'm not rejecting the stream outright. ReceivePicture still runs, and I expect it probably sizes the bitmap from the real decoded frame, so a genuine picture still gets shown. I need to check that ReceivePicture handles an empty bitmap correctly. The existing rule that the bitmap keeps the latest picture's size for the trailing black picture stays as it is. A test should open a tiny file with an absurd declared size and check that the call returns promptly with an empty bitmap, and that normal files still decode to their end.